In the main window, the controls and status bar fields keep fixed sizes and positions. A text that is too long for its place is cut off, and today nothing shows the rest of it. This happens most with the serial port name in the status bar: a long by-id device path loses exactly the part that tells one adapter from another. The layout should stay as it is. When a text does not fit, hovering over it should show the whole text. When it fits, no tooltip should appear, and this should stay correct as texts change.

Buttons, toggles and check boxes each hold a GtkLabel as their bin child. Plain labels are set to wrap. Every status bar field is a label inside a frame whose size request is fixed, except the last one, which gets 1. None of them carries a tooltip, so a clipped caption or status text can never be read in full. I don't want to change widths or layout, because the window geometry is deliberate. I will expose the whole text only when it is actually clipped.

Deciding "clipped" at creation time or inside setStatusField is not enough. The real allocation is known only after GTK places the label, and it changes with new text or a new size. So I hook "size-allocate" on the label and compare the Pango layout's pixel size with the allocation. A wrapping label is clipped when its height exceeds the allocation height; a single-line label is clipped when its width exceeds the allocation width. The tooltip goes on the control, not the inner label, because the control is what the user hovers. To avoid redundant updates I compare the current tooltip text with the wanted one and set it only when they differ. Setting null clears the tooltip once the text fits again. The fixed 20-pixel buttons are shorter than the font, but for them only width matters.

The test needs the Gui to return the status field's label, so I add statusFieldLabel. The test sets a long serial name and a short bus-frames text, then processes pending events. It checks that the long name becomes the full tooltip, that the short text gets none, and that shortening the serial text clears it. For every captioned control, it checks that the tooltip is present exactly when the measured layout overflows the label's allocation.